Grading a hand currently looks only at its list of solutions, so the grade ignores the four card values themselves. Grading should also take the hand into account, because the cards themselves bear on how hard a hand is. Every place that grades a hand should give the same answer, and the daily deal tests should stay in step with the solver.

The daily deal test checks each hand's stored Grade against vorlatex::difficultyOf(solutions), where solutions comes from solveHand on the hand of the set id. Once difficultyOf also takes the hand, this call no longer matches the solver's rule. I pass *vorlatex::handOfSet(*setId) as the first argument, as GradeOfCards and vtxsolve's gradeOf now do. I keep the test grading through the solver itself rather than copying the rule, so it follows any later change to the grading.

Grades can shift under the new rule. Since the day's hands are picked by grade and band, the pinned day's first hand changes from codes {16, 6, 21, 46} to {22, 4, 27, 14}. That value comes from the new grading, and I pin it so that an unintended change to grading or dealing shows up. The check that today and tomorrow differ stays as it is, and so do the band and unique-set checks.